The single-pulse bench posts its "Freq. UP" clicks at a fixed 600 ms period, so every click lands the same comfortable distance after the previous pulse. That never tests a click arriving right as a pulse finishes. The run should alternate between a click well after the previous pulse ends and one just after it.

Today run_single_pulses computes each click time as first plus k times kSinglePeriodMs (600) and posts the quit at first plus clicks times that period. A pulse probably lasts 2 * kHalfMs, which is 400 ms, so each click arrives about 200 ms after the previous pulse ends. The close-after-edge case, where a late edge or retrigger bug would show up, is never reached. Simply shortening the period would lose the relaxed case, so I want both. I'll drop the period and keep a running `due`. After each click I add the pulse length 2 * kHalfMs, cast to int64 because kHalfMs is a double, plus a gap taken from kSingleGapsMs[k % 2], which alternates 200 and 10 ms. The quit is then posted at the final `due`, right after the last gap. With an odd click count the last gap is 200 ms. That gap is harmless.

add_event_pulse still receives the converted `due`, so the expected schedule follows the new timing without further change. The declaration comment elsewhere still says "once every 600 ms" and has to be updated to match. A test should check that the recorded edges line up with the alternating 200/10 ms spacing and that the 10 ms clicks are not merged into the preceding pulse or dropped.